The end-to-end sessions do not yet pin down how the tool behaves around locks and terminals. Only one instance should ever drive the board: a second one started while the first waits must give up and leave the first to finish and save. Locks that other processes hold, whether flocks on /etc or on the board, or a reader's read lock on the board, must neither stop the tool nor let a second instance through. When standard output is a terminal and the clear-screen shell delivers a Ctrl-C to the tool's group, the tool must survive and save.

Today `ExpectedRecord` adds nothing for a second instance. The refusal case only checks that the first run saves, and the second leaves no board events, probably because it was turned away at the lock on /etc before it touched the board. The board model also opened /dev/null for "/dev/quivet", so a lock on the board could not be kept within a sandbox. It now opens `board.dev` inside the sandbox, which lets the tests put locks on the board itself. In `ShowsSendsAndSaves`, `unseen` is true only when standard output was closed.

Once the guard is the board itself, a refused second instance leaves a trace in the record. It opens /dev/quivet O_RDWR, closes it, and exits. I add those three events right after "poll standard input". I also give the refusal case `late_keys`, so the second instance starts while the first is waiting. That fixes the order: the first's poll, then the second's open, close and exit, then the first's ioctls. The record now drops start lines, so the two runs merge cleanly. In the same case another process holds flocks on /etc and on the board for the whole run. That checks that one-at-a-time holds whatever locks are held by parties without the board's write access. A separate case has a reader holding a read lock on the board throughout, and the tool must still run, send CMD_D_AUDIO 1 and save.

For the terminal case I could send SIGINT from the harness at some moment. Instead, the harness gives the tool a pty as standard output and puts an `stty` on its PATH that runs `kill -INT 0`. The interrupt then comes from inside the clear-screen shell, exactly where a user's Ctrl-C would land, and with no race. This depends on the board's `RunWithoutBoard` using the C library's `system()`, whose wait is not ended by the interrupt, in place of its own fork and waitpid. Output then goes to the terminal, not the captured file, and the terminal shows the shell's own clear rather than the board's marker. So `unseen` must also be true when `c.setup.terminal` is set.

The tests should pin exit status 0, empty stderr, no fenced mount, and the exact record, registers and config line in all three new cases. In the refusal case they should also pin the second instance's open, close and exit.